When a rich-text control, such as a letter body placed in a page footer, holds more text than its box can take, the text that does not fit is cut off and lost. The overflow should instead carry on at the same place on further pages until all of it is printed. That way long letters come out whole rather than truncated.

Today TRpCustomRichText::print works out the box, fills it with the background colour if it is not transparent, and refreshes the cached HTML when the document or its revision changes. It then asks the shared layout how much of the text fits in the box height and passes that clip to addRichText. Anything past the clip is dropped. Nothing tells the page-building code that some text is left. I want a generic hook on the printable base class: whether the last print left content over, and a call to print the next part at the same band area. Both default to nothing, so other controls stay as they are. The rich text control keeps a float offset of how far into the text it has printed. A shared printPart draws from that offset, using fittingHeight with a start and addRichText with the same start.

The offset is set only when the clip moves past the start and stays short of the full text height. If a part cannot advance because not even one line fits, it does not loop forever. Both print and unprepare reset the offset, so a new record or a new run starts clean. Background and frame are drawn again on every continuation page. The run loop probably has to ask footers whether they continue, emit extra pages, and count how often this happens. The preview can then report it. That still needs a look. Tests should check three cases. Text that overflows spans the right number of pages with no gap or overlap. Text that fits sets no continuation. A box too short for one line ends rather than repeating.